When memory runs out while a host is creating a plugin instance, the creation function can throw an exception back through the plugin's C entry point into the host. It should answer null instead, free whatever it already built, and leave the effect with the caller.

Today VeSTCreate news a CVeST, turns on replacing and double-replacing processing, and calls the optional configure callback. Nothing catches an exception from any of these. A bad_alloc in the constructor or in configure therefore travels out through the entry point into host code that cannot handle C++ exceptions. If the exception comes after construction, the adapter also leaks. I am wrapping construction and setup in a try that catches everything and returns nullptr. If the adapter already exists, I clear its effect pointer before deleting it. That way its destructor cannot free the effect, which still belongs to the caller, who will probably clean it up itself. I am choosing this over nothrow new because configure and the setters can allocate too.

A test should make allocations fail from the n-th one onward, for every n in turn. At each n the entry point must return null without throwing and without leaking, and the leak part can be checked under the sanitizer build. Once n is large enough, it should return a usable record that closes cleanly. The entry-point path around VeSTCreate probably needs the same care.